The documentation of UrlPattern's test() and exec() is vague. It says "a malformed base gives an error," which does not match what callers need to know. Callers should be told which inputs yield false or nullopt and which yield an error string, and they should also learn that these methods can be called from any thread.

Today the header comment says that an input that cannot be processed gives false or nullopt and that a malformed base gives an error. That conflates the cases. Under the standard, a base URL that fails to parse just makes the match fail. The TypeError case is an init dictionary passed together with a base URL. Someone reading the comment could wrap base parsing in error handling and never expect the init-plus-base error. I'm updating the comment so it lists the false/nullopt cases: text or a base that does not parse, and an init member that does not canonicalize. It then names init-with-base as the one error path. I'm keeping this as a documentation change rather than reshaping the std::expected return type.

I'm also noting thread-safety on both test overloads and on exec, since these are const methods. I still need to confirm that the implementation really behaves as described, for example that base parse failures don't surface as errors, and that no mutable caches make concurrent use unsafe. Tests should pin down each case: an unparsable base, a bad init member, and init together with a base.